When an installation run finds a module's database AppVersion stored as something other than a string (for example a DWORD), it should refuse the whole run up front. The refusal should say which key has the wrong type, and nothing on the site should change. A half-applied installation is worse than a clean refusal.

In planRegistry, each module registered under the database server config key gets a planned update of its AppVersion value. The old value comes from env.registry.readValue, and the new one is the three-part module version. A module whose key is missing is skipped. Nothing checks what type the existing value is. A REG_DWORD AppVersion would be read and overwritten as if it were a string. Or the failure would only show at write time, after other parts of the site have already changed. The planning phase is where this belongs: refusing there happens before anything is written. The site already has a checkStringValue helper, so I call it on the key and "AppVersion" right after the subKeys check and before the value is read. I'd rather not have readValue tolerate the type silently.

The test writes the registry with AppVersion as dword:00020100 and snapshots the site. It expects install() to return kFailed. The last box's text should contain "DbServerConfig\Modules\Q-Alder is of type REG_DWORD", which depends on that helper's wording, so it probably needs a look. The snapshot must be unchanged afterwards.